The caller window has three rough edges. The copy button and F6 stay live for a caller the register does not know, though there is nothing to copy. The button should be greyed with a tooltip saying why, and F6 should then do nothing and open no dialog. When the list's right-click menu is open, pressing Enter runs the window's own Enter command on the current call instead of the highlighted menu item. It should run the chosen item and close the menu. The command tests should also prove that a network source switched on in settings connects, and stop saving screenshots to fixed /tmp paths.

Today `updateCommandButtons` enables both copy buttons whenever a row is selected and the reception log is attached. It does not look at which call is selected. The existing test only covers a selected call whose customer number is missing from the register, where a message explains the failure. A caller with no register entry at all gets the same live button, so the user can press it or F6 and get nothing sensible. I want the decision to live in the pure helper beside `labelButton`, so it can be checked without a window. `copyButton` takes the call (or none) and whether the log is open, and returns enabled plus a hint: no call, no log, unregistered, or fine. The window then sets both the enabled state and the tooltip of both Dup buttons from it. A disabled button cannot be clicked, and F6 should route through the same state, so no modal should appear.

The menu problem comes from the constructor installing the window's event filter on every child widget. `PopupMenuGrid` is a child, so a Return key press on the open menu reaches `eventFilter`. The filter treats it as the window's Enter, which with ENTON set opens the customer's order window. One option is to special-case Return only. But any key the filter handles, such as Ctrl combinations and function keys, could equally hijack an open menu, so I let an open menu keep all of its keys. I skip installing the filter on `QMenu` children. `eventFilter` also returns early when the watched object is a menu or when `QApplication::activePopupWidget()` is set. That second check covers a popup that grabs the keyboard while the filter still sees events on another widget.

For the test of the menu, I set ENTON, ring one call, and press Return on the grid first to prove the window's Enter still opens one window. Then I pop the menu and wait for it to be exposed. I set the "All" action active and press Return on the menu. The history hook must fire once, nothing more must be opened, and the menu must close.

The copy case goes into the existing buttons test. I ring an unknown number, select it by matching the row's data, and assert that the button is disabled and that the tooltip equals `kCopyUnregisteredHint`. F6 leaves the list at five rows with no modal. Since the list now has five rows, the later settings assertion about the list surviving has to expect 5 instead of 4.

The settings step currently just waits 50 ms and checks that the window is not restarting. That says nothing about whether the sources really started again. I open a local `QTcpServer` on any port and first check that there are no call sources. The `OpenSettings` hook then writes NCID Use, Host and Port into the program's SLCALLER.INI. After OK, I wait up to five seconds for `sourcesText()` to report "NCID: 연결됨". That makes the restart observable instead of timing-based, and it prints the text on failure.

Lastly, the tests write grabs to hard-coded /tmp names, which collide between runs and assume that directory exists. I'd move those to a shared helper in the support headers, `qdtest::keepGrab`, and include it here. The copies in the test's temp dir stay as they are. Other test files that save to /tmp probably need the same treatment, which I still need to check.